Error messages thrown from the read cache have a trailing newline embedded in the message text. When such a message is printed, it carries a stray extra newline, and it looks different from other errors. The messages should end cleanly, with line endings left to whoever reports the error.

In ReadCache::clone, when a BAMHandle cannot be cloned, the code throws a RuntimeError built with format_error("Failed to open %s: cannot make a second reader\n", ...). In ReadCache::makeRead, an out-of-bound mate tid throws a "Corrupt bam: ..." RuntimeError, and that message also ends in "\n". The newline becomes part of the exception text. Whatever prints the error probably adds its own line break, so the output probably gets a blank line. Callers that compare or embed the message also see the stray character.

The fix is to drop the "\n" from these format strings and leave the message text otherwise unchanged. Handling this where the error is printed, by trimming the text there, would hide the inconsistency rather than fix it. The same cleanup applies to the other format_error calls in the project that end their messages with "\n". A test should check that the what() text for the corrupt-mate-tid case does not end in a newline.